Today only polling and the bus search can talk on the line, because both hold the raw transaction and hear every finished exchange. A gateway's guests also need to run exchanges on that line, and the monitor must still see every frame. Each client should get only its own replies.

Right now the session owns a Transaction. PollingCycle, BusSearch and FrameTap each hold a reference to it. PollingCycle and BusSearch connect to Transaction::finished in their constructors, so every finished exchange reaches both onReply handlers, whoever sent the request. That only works as long as no two clients are ever active at once. A third client, a gateway's guests, would receive replies meant for someone else, and it would deliver its own replies to polling. Adding one more listener on finished repeats the same mistake. What is needed is one service between the clients and the channel. Each request carries its own completion callback, and a separate exchanged signal tells passive watchers such as FrameTap about every exchange.

For BusSearch itself, the header has to forward-declare LineService instead of Transaction. The constructor and the member change from transaction to line. In the source, probe builds a LineJob and passes a lambda that calls onReply. It still treats a refused run as the "line busy" failure. The finished connection goes away. PollingCycle and FrameTap get the same treatment, and the session exposes lineService() for the gateway. The test rig should keep its Transaction for link-only tests and record frames from LineService::exchanged. The tests should check that a probe's reply reaches only the search, and that the "line busy" failure still fires when the line is occupied.